The active connections list freezes or slows down when a connection's target or its outbound name is huge. Such text comes from the user or from a subscription, and it can be megabytes long. Today every paint elides the full target and network string. Hovering the target or the outbound tag passes the whole raw string straight to the tooltip. I want these rows to paint and show tooltips quickly whatever the input size. Tooltips should still show enough of the target and outbound to be useful, wrapped into lines rather than as one endless strip, and should stay tied to the hovered row.

Today, paint in the active connection delegate calls QFontMetricsF::elidedText on c->target and on c->network.toUpper() for each visible row. Qt's elision measures the whole string, so a megabyte-long target costs a megabyte of layout work on every repaint. In helpEvent, hovering the tag returns c->outbound raw and hovering the target returns c->target raw. That text goes to QToolTip::showText against the view, so Qt lays out a tooltip as wide as the whole string. An empty help string hides the tip.

The requests list delegate, the global outbound picker, OutboundTag and the group editor rows all have the same unbounded handling. I'm fixing them together through one shared helper, BoundedElide. It exposes elide, which bounds the input before handing it to font metrics, plus name and clip for bounded text and showTipInLines for wrapped tooltips. I could instead truncate locally here with QString::left. That would lose the middle-elision semantics the target relies on, and each list would end up picking its own limit. So here I replace both elidedText calls with BoundedElide::elide, keeping Qt::ElideMiddle and the rect widths.

For the tooltip, the outbound goes through BoundedElide::name. The target goes through BoundedElide::clip with ElideMiddle, capped at a local tipLimit of 4096 characters, the same constant the requests delegate uses. Middle clipping keeps both the start and the end of a host or address, which are usually the distinguishing parts. I hand the result to showTipInLines with view->viewport() and option.rect, not the view. That anchors the tip to the hovered row so it should go away when the pointer leaves it. I'm assuming showTipInLines hides the tip when the help string is empty, so the old explicit hideText branch disappears. That needs a check against its implementation.

Edge cases: short strings must come out of elide and clip unchanged, so ordinary rows look exactly as before. A target of exactly 4096 characters should not get an ellipsis. The network field is normally short but passes through the same path for consistency. Tests should pin these points. Painting a row with a multi-megabyte target returns promptly. The target tooltip has at most tipLimit characters and keeps both ends. The outbound tooltip is bounded by name. Hovering empty space leaves no tooltip.